In the ruled-surface test that checks every nonzero ruling form evaluates and form zero does not, the conditional check on the evaluated point is a single-line `if` with no braces. It should get braces to match the project's style and guard against later edits slipping outside the condition.

Inside the loop over ruling forms, the test checks CanEvaluate and the Evaluate result code for each case c. Then, only when c.evaluates holds, it checks that p is near P(0.75, 0.5, 0). That check sits on the same line as its `if`, with no braces. EXPECT_TRUE is a macro, and an unbraced macro body under an `if` is fragile. If someone later adds a second check or a streamed message on the next line, it will quietly run for form zero too, where p was never set.

The fix is purely about layout: wrap the single expectation in a braced block. Both the condition and the expected point stay exactly the same. Nothing else in the test has to change. The MakeNurbs assertion after it still runs for every form, as it does now. Whether other tests nearby use the same unbraced pattern probably deserves a look.